When a big picture is opened (a 24- or 200-megapixel photo), the main window decodes it on its own thread and freezes: it stops repainting and answering input until the decode is done, which can take seconds. The window should stay responsive while the picture is decoded. It should show the wait cursor, and it should show the picture once it is ready. The benchmark should measure opens the way the user gets them now. It should confirm that a first open decodes exactly once and a re-open decodes nothing, and report how long the window went unanswered during an open.

Today the benchmark times a first open by calling dlg.LoadPicture, then RefreshPreview, then a single Pump, all on the test's thread, which is the window's thread. The decode happens inside that call, so the number it reports is also how long the window stays frozen. The re-open uses the same sequence. Neither measurement checks whether a decode took place. The only comparison is against a bare GDI+ decode of the file.

The window is moving its decode onto a decoding thread. LoadPicture goes away. OpenPictureFile becomes public and only starts the request. PictureBusy reports whether the latest choice is still being decoded. The picture becomes visible later, when the decoded message arrives and OnPictureDecoded shows it. The benchmark therefore cannot call a function and then read the result. After OpenPictureFile it has to keep pumping messages until PictureBusy turns false, because the completion arrives as a posted message. I wait with MsgWaitForMultipleObjects, using a short timeout of 5 ms and QS_ALLINPUT, so the loop neither spins nor misses the post. I then pump once more so the preview gets drawn before I stop the clock. I put this in one helper, OpenAndWait, and use it for both the first open and the re-open so they are measured the same way.

I also want to show what the change gains: the window keeps answering. While the open runs, a second thread sends WM_NULL to the window with SendMessageTimeoutA roughly every 10 ms (it sleeps 10 ms between sends) and records the longest wait in an atomic. The main thread pumps, so each send returns as soon as the window handles messages. A long decode on the UI thread would show up as a wait close to the open time. I report that longest wait against the open time, labelled as how long an open on the window's thread would have frozen it. The timeout is generous so that a freeze is measured in full and not cut short. The pinger stops through an atomic flag and is joined before its number is read, so the lambda's references stay valid.

Timing alone does not prove that the cache behaves, so I count decodes. The picture module is gaining PictureDecodeCount for exactly this purpose. I take the count before and after each open. A first open must show one decode. A re-open must show zero decodes and the same target width, which confirms it came from the kept pixels. I check both and print the first open's count. One edge case is that the window's new OpenPictureFile drops the preview's picture and m_decoded before it requests the new one. A re-open is therefore only cheap if the cache in the picture module still holds the pixels. That is exactly what the zero-decode check pins down.

Everything after the opens (the zoom steps, Picture().targetRect and so on) reads the dialog state only after PictureBusy is false, so it still sees a fully loaded picture. The bare decode still runs after the first open, as before, so the cold first open still pays for the file read.

The header comments need updating. They should say the first open's decode runs on the window's decoding thread, explain the decode count and the pinger measurement, and note that a re-open does no decode. The new thread and atomic usage need the <thread> and <atomic> includes.